When a stored task's action runs past its time limit or is stopped, only the action's own process is signalled. Anything it started, such as a shell script's children, keeps running after the task counts as stopped. Stopping a task should end the action together with the processes it started, with the same grace period before a forced kill.

Today a ChildProcess can only signal its own pid. The task runner's EndChild sends SIGTERM, waits up to 10000 ms, then sends SIGKILL and waits. Descendants of the action never see either signal. A child spawned with a Terminal already leads its own process group. A plain spawn with /dev/null handles does not, so there is no group to address. I'll add a SpawnOptions flag that sets POSIX_SPAWN_SETPGROUP with pgroup 0. ChildProcess also needs to know whether it leads a group, so SignalGroup can return false (errno ESRCH) instead of signalling -pid when there is no group to signal. I'm putting this in the spawn layer rather than making the runner call setpgid itself. That keeps pid handling in one place. It also reuses the Terminal case, which already leads a group.

The tricky part is group lifetime. Once the leader is reaped, the group id can still be held by members that remain, and signal 0 is how the runner asks whether any are left. While the action itself still runs, the group's id is certainly its own, so SIGKILL to the group after the grace time is fine. If the action ends within the grace time, the runner polls the group with signal 0 and sends SIGKILL when the remaining grace time runs out. Tests should cover these cases. A task whose script leaves a background child should have that child gone after a stop. A lone child should behave as before. SignalGroup on a child spawned without the flag or a Terminal should fail.